Today every generation job draws from the current selection's own prompt and references. Users want to draw new pictures from a picture that already exists. Such a job should use its own prompt and references, and should save to a folder whose name marks the task. The recipe should record where the pictures came from, so derived results stay traceable.

Right now `run_job` is the only entry point. Its `prepare` step builds the prompt and refs from the selection via `build(sel)`. It names the folder from the selection's name with `result_folder_name`, and writes recipe.json with the usual fields. A derived job needs the same machinery: the job-table start, engine choice, error notes and saving. The differences are a replaced prompt and refs, a task word appended to the folder name, and extra recipe fields. Duplicating `run_job` would fork all that error handling. So I am declaring a plan struct with those four things and a `run_derived_job` alongside `run_job`. On the implementation side, both wrap one planned runner that takes an optional plan pointer. A null pointer keeps today's behaviour.

The extra recipe fields go after the usual ones. If a key collides, the plan's value wins, which is probably acceptable but worth a look. The refs are full paths, as the comment says. The job record also needs a derive entry for the page. A test should check three things: the folder ends with `_` plus the word, recipe.json carries the derived prompt, refs and extra fields, and plain `run_job` is unchanged.